The area master header describes its functions only with bare return-code lists such as "0 or -1" and "0, 3, 7 or 8". Callers cannot tell what each code means, what the tables hold after a failed load, or how short dates, early NULs or unreadable deletion marks are handled. Deciding which table a master record belongs in is also buried in the loader, so it cannot be checked without the library file. I want each function's contract written out, and that decision testable on its own.

Today the header declares `LoadAreaMaster` with only "0 or -1", `ParseDeletionMark` with "YYYYMM or 0", `NormalizeJccCode` as returning 0, 3, 7 or 8, and `NormalizeJcgCode` as returning 0, 4 or 9. None of these says what the numbers stand for. The load comment also does not say whether the tables are emptied first, or what is left after a failure. Failure can come from three places: the file "vireon.mst" will not open, a record read fails partway, or the bound library lacks the master entry points. The last case matters more now that the logger library is reached through a portable open/find/close layer and can be freed and cleared. I also want the choice between the Jcc table, the Jcg table and skipping a record to be a function of its own, taking the six code characters. That way tests can reach it without going through the library.

I use a small enum rather than another int code for that choice. The existing numeric returns already show how opaque bare ints get. The comments need to pin down the edge cases. A NUL ends the code early, and what follows it counts as absent. After `NormalizeJccCode` runs, position 6 of the 7-byte Code field always holds a NUL. The date digits may be shorter than YYMMDD. A deletion mark with no '/' after the '*' counts as not deleted, and only the first 28 characters of the name are searched. The ward period runs from April 2010 to January 2030. The source file probably needs a look so it matches all of this, especially the partial-table versus empty-table outcomes. The loader should call the classifier rather than keep its own copy of the logic. Tests should cover codes with an early NUL, short date digits, dates on both edges of the ward period, a '*' with no '/' and a mark beyond 28 characters, and the table contents after each load failure.